When I test-play a level from the editor, the play window keeps the title of the last level I played in the normal game, such as "Dwaalbos 6.0: Oud door Iemand". The window can also show up far from the editor. A test play should carry just "Dwaalbos 6.0" and open centred over the editor, so the two don't get mixed up.

Today the play window seems to keep whatever title it last had, so a test play started from the editor after a normal game probably shows the previous level's name and maker. Where it opens also seems unrelated to the editor, so after the editor is moved the play window can land somewhere else. The fix probably belongs in the path that `mnutest_Click` triggers. Before the play window is shown for a test, that path should reset the title to the bare "Dwaalbos 6.0" and centre the window on the editor's geometry. Other code that sets a level-specific title for normal play can stay as it is.

The test in this application-start suite should pin both behaviours. It starts with a plain argument, seeds the play window with a stale level title, and shows the editor. It then moves the editor to 300,200, puts a cell into the board with key 5, and triggers the test play. It should check that the title is exactly "Dwaalbos 6.0". It should also check that the centres of the two windows lie within a Manhattan distance of 40, which leaves room for window-manager decoration and rounding. That test needs includes for the editor board and the play window.